The deinterlacer tests end while a deinterlacer may still have queued work that has not run yet, or may still be alive in some way. Several tests call stop() or drop their reference and then return straight away. When the process exits, the GL driver is torn down, and leftover work from a deinterlacer can run into a driver that is already gone. That can make test runs crash or flake at exit. Each test should leave nothing of its deinterlacers still running, so that the end of the process is quiet and the tests can be relied on.

Right now most tests in the deinterlacer suite call stop() on their deinterlacer and then just return. In StoppingOrDroppingItMidWorkIsSilent, the test drops the old deinterlacer with work still queued, stops the new one, and checks the failure flag right away. Nothing waits for the queued work to finish. The Deinterlacer probably keeps itself alive through the tasks it has queued, so a stopped instance can go on living and touch the GPU after the test body ends. The ComputeRunner is deliberately never destroyed because deinterlacer queues may still run at exit. That means a queued pass can still run while the GL driver is being torn down.

The fix in the test file is a small helper, settle. It takes the test's shared_ptr, keeps a weak_ptr to the same object, resets the shared_ptr, and then waits, using the existing waitFor with a null deinterlacer, until the weak_ptr expires. An expired weak_ptr means every queued task that held a reference has run and released it, so the object really is gone. I prefer this to sleeping or to checking some internal queue-empty state, because the lifetime is the one thing that proves nothing of the deinterlacer can still run. The result is wrapped in EXPECT_TRUE so that a deinterlacer that never goes away shows up as a test failure instead of a hang.

In the dropping test I replace the bare reset with settle calls on both the old and the new deinterlacer. I put them after next->stop(), so the replacement takes over first, as a new output would. In the decoder-failure test, settle comes after the final kick() and before the errors are read under the lock. That way no late error can still arrive while the vector is being checked, and the count of exactly one is stable.

The tests only cover the normal path. Real program exit needs its own protection, and that belongs with ComputeRunner::shared(): it registers an atexit handler that takes the GPU lock for good, so no pass can start during the driver's teardown. The tests should show that every deinterlacer they make, including one dropped with work still queued, goes away within waitFor's timeout, and that the silent-stop and single-error checks still pass once it has.